The Serial Connection panel only lets me connect to a module whose address and baud rate I already know. On an RS-485 line with several modules, or a module at an unknown rate, I have to guess. I want a "Find modules…" button that asks for a scan of the chosen port's line. Picking a found module should then fill in its address and rate, and optionally connect to it right away as Connect does.

Today WSerialConnection reads the port straight out of cmbDevices inside on_btnConnect_clicked, and nothing else can ask the panel for it. The panel can already select a baud rate and an address. But it has no way to start a search of the line, and no entry point for applying a result. The scan itself belongs elsewhere, probably with the central panel that already opens and closes the link. So the panel only needs to emit findModules with the port, and later accept the chosen module back. I'm moving the trimmed cmbDevices text into a port() accessor so Connect and Find use exactly the same string. I'm also exposing baudRates() so the scanner can try the rates the panel offers, in the combo box's order.

chooseModule sets the rate and address. With connectNow it calls on_btnConnect_clicked rather than emitting openDevice itself, so any open link is replaced just as a Connect click would replace it. If selectBaudRate returns false because the rate isn't listed, the combo box keeps its current rate. The caller should probably offer only rates from baudRates() to avoid that. The header needs the new signal, slot and button, and the .ui file needs btnFindModules. A test should check that chooseModule fills in the address and rate and emits openDevice only when connectNow is set.